Running `tikvane sync` from a script when no copy of the program is running does nothing useful: the command-line path is never given a way to synchronise, so it always answers that synchronisation is not set up. Users who script their syncs, or run them while the program is closed, want the command to synchronise the alarm store the command line opened and report success or the reason it failed.

Today StoreCalls takes a SyncRequest, which only receives the completion callback. That shape suits the running program, where the sync side already holds the live AlarmService. On the offline path the command line opens its own AlarmService inside StoreCalls, through MakeAlarmService, and nothing outside can reach it. Also, main passes an empty RemoteCommandHooks{}, so the hook is never set. To let the caller sync, the hook has to be handed the engine. I could expose m_service from StoreCalls, but that leaks the store's lifetime. Instead I'm switching the offline hook to OfflineSync, which receives AlarmService& plus SyncDone, and calling m_sync(*m_service, ...) inside the existing QEventLoop wait. SyncRequest stays as it is for the running copy.

The same type change has to go into StoreAlarmCalls, its declaration, and RemoteCommandHooks. main then builds a SyncController on the passed service and reports through done. When sync is not configured, it calls SyncNow so that done still fires and the loop ends. A test should check two things: the hook receives the store's own service, and a failure text reaches the caller while an empty text means success.